While a folder rename is being finished across the rest of the data root, the corner panel of the main window only shows a page count for that one rename. A second rename asked for meanwhile gets no feedback and cannot be called off. The panel should show the rename under way and each rename waiting behind it, and let the user give up a waiting one.

Today RenameProgress is tied to a single RenameFinisher. It takes a caption and shows FinishingRename with the pages read, taken from the finisher's progress signal and one deferred read of pagesRead(). When the finisher ends, the panel reports the pages it could not rewrite and emits ended(). That model assumes one rename at a time. Renames now run as a queue of jobs on a RenameWorker, so the panel should watch that worker's jobsChanged instead of a finisher.

I'll keep Text and Bar as the top row, since the existing callers and tests probably use them. Under that row, in a QVBoxLayout that holds it too, go rows for queued Rename jobs, each with a StopRename button. The panel also takes a root so that folderForUser can show folder names, and the caption goes away.

On each refresh I rebuild nothing needlessly. I keep a QHash from job id to row widget, add rows for new waiting ids, drop rows whose ids are gone, and hide the panel when only Find jobs remain, since those are no work of the user's.

The ended() signal and the finished slot go away. Whatever reported unrewritten pages probably moves to the runner, and its callers need a look. Tests should pin these down: the text for each stage, waiting rows appearing and vanishing, the stop button dropping its job, and the panel hiding when the queue empties.